The connection to the database server cannot be encrypted today, so the traffic goes in the clear and the program accepts whatever server answers. I want horalis.ini to accept `[base_de_datos] tls = si` together with `ca =` the file of the authority that signed the server's certificate, and then connect only to a server it can verify that way. Settings that make no sense must be refused with a clear message. When a connection fails, the operator should see the real reason rather than a generic "No connection to server". A refused account or certificate must not be mistaken for a server that is down.

Right now `Server::New` sets only the connect timeout and the optional read/write timeouts before connecting. It has no way to ask for encryption. When the address does not parse, it records `kNoConnection`, the same text a statement gets when it finds no handle. `record_failure_of_handle` always reads `handle_`. A failure while connecting probably happens on the local `MYSQL*` before it is stored, so the library's reason is lost there. This still needs a look in the rest of `New`. The lost-or-refused decision compares against bare numbers: 2002, 2003, 2006, 2013, 2055 and 1047. That misses an unknown host, a killed connection and a server that is shutting down.

In the header I put a small `TlsSettings` struct (required flag and CA file) in `db`. The settings layer can hold it and hand it over through `set_tls`, like `set_io_timeout`. `set_tls` takes the struct by value and moves it in, which needs `<utility>`. I add `record_failure_of(st_mysql*)` so the connecting code can record the error of the handle it is building. `record_failure_of_handle` simply forwards `handle_` to it. The numeric tests become a lookup over the library's named constants, and the `connection_lost()` and `Error()` comments are brought in line with that. I keep the TLS decision in the settings rather than letting the library's default decide. Encryption is turned on only explicitly, and always together with server-certificate verification and the CA file. The file name is passed as written in the ini, in UTF-8, because the library opens it by that name.

Edge cases for the parser:
- `tls = si` without `ca` is refused, since there is nothing to verify the server by.
- `ca` without `tls = si` is refused.
- Any value other than si, sí or no is refused, compared without regard to ASCII case.
- An absent `tls` means not required.

The shell's `Settings` gains the field, and the new keys must be listed as known so they are not flagged as unknown. A certificate the server rejects must come out as a refusal, not a lost connection.

A test should pin down the accepted and refused combinations. It should check that the CA path, including non-ASCII bytes, reaches the settings unchanged, and that each refusal message names the missing or wrong entry. The lost-connection classification also deserves coverage if the helper can be reached from a test.